The orchestrator, the endpoint orchestration and the operation instances still spell their coroutine return type as the bare `Awaitable` picked up from the SDK types forward header. The project's shared coroutine type is meant to come from the base layer's Asio forward header as `base::Awaitable`. These SDK runtime pieces should name and include that type directly, so that every async signature refers to one clearly owned type. Behaviour must not change. The public entry points (`invoke`, `invoke_with_stop_point`, `send_erased`, `invoke_hand_built`, `orchestrate_endpoint`) keep their names and parameters.

Today the driver's coroutines return an unqualified `Awaitable<...>`. That covers `maybe_timeout`, `maybe_timeout_void`, `try_attempt`, `run_attempt`, `try_op`, `run_operation`, `invoke_with_stop_point` and `invoke`, and the `sleep` member of `PendingDelay` holds an `Awaitable<void>` as well. The headers that declare these entry points, and the endpoint and instances headers next to them, get the name by including `sdk/forgel-types/async_fwd.h`. So the coroutine type reaches the runtime through the types library, and the unqualified spelling hides where it is defined. I want the runtime to depend on the base layer's forward header, `base/asio_fwd.h`, and to write `base::Awaitable` explicitly.

I could add a using-declaration inside `forgel::orchestrator` and leave every signature alone. That would keep the edit small, but the names would stay as opaque as they are now, and it would bring back the indirection I'm trying to remove. Writing `base::Awaitable` at each use makes the owning namespace visible in every signature. It also leaves me free to retire the SDK-level forward header later, once nothing else needs it, though I still have to check its other users before touching it. So I'll qualify every occurrence: return types, parameters such as `work` in the two timeout helpers, local variables such as `timer` and `wait`, and the `PendingDelay` member.

The qualification makes several signatures longer than the formatter's column limit, so I'll rewrap them. In `try_attempt`, `run_attempt` and `try_op`, the `RuntimeComponents` parameter moves to the next line. `run_operation` and `invoke_hand_built` switch to the style with the open parenthesis on the first line and the parameters indented beneath it. This is layout only. Parameter order, types and defaults all stay the same, including `log::SpanStack spans = {}` and `const log::SpanStack* spans = nullptr`.

Other files have to move together. The orchestrator header swaps its include and its two declarations. The endpoint orchestration file and its header change `orchestrate_endpoint` in both the declaration and the definition. The instances file changes `run_erased`, `send_erased` and `invoke_hand_built`, and its header changes the declarations of `send_erased` and `invoke_hand_built` along with the comment on `Operation::invoke`. That comment explains that the return type is deduced so the header needs no complete coroutine type, so I'll update the type named in the comment as well. Anything else in the project that spells bare `Awaitable` and relies on these headers to supply it will probably stop compiling once the old include goes. I'll search for such uses and fix them in the same change.

The two timeout helpers need some care. Their timer comes from `(*config.sleep_impl)->sleep(...)`, so that sleep implementation's return type has to be `base::Awaitable<void>`, or at least convertible to it. If the sleep interface still declares the old spelling, I need to confirm the old name is an alias of the same type rather than a different one. The same applies to `async::run_with_timeout`, which receives both the work and the timer and whose result is awaited and returned. Control flow does not change. The sleep implementation is still asked for the timer before the work is first resumed, cancellation is still checked after the retry delay, and the pending sleep is still moved out before `pending.reset()`.

Since nothing should behave differently, a new test adds little. What matters is that the full build succeeds with the old include gone from these headers, which shows they no longer lean on the SDK forward header indirectly, and that the existing orchestrator tests still pass. Those tests cover timeouts firing and not firing, retry delays, and stop points. If a test does not exist already, I'd add a compile-time check that `invoke` returns exactly `base::Awaitable<std::expected<TypeErasedBox, SdkError>>`, so the public type cannot drift back quietly.